Tests that check "nothing was sent" are unreliable. Today they sleep a fixed amount or settle before counting requests. A request the app has queued, or one that a just-answered handler triggers, can still arrive after the count is taken. The fake service should wait until queued work has run and every answer is out, so these checks become deterministic.

Right now FakeService::waitForAnswers only loops while m_port is set and something is held or still on its way, waiting in 5 ms steps. It never runs queued work first. A queued call, or a deferred delete, or whatever the handler of the last answer posts, can still send a request after the loop sees nothing out and returns true. Callers then count requests too early, so assertions that nothing was sent can pass by luck. Other tests paper over this with QTest::qWait(100) or a max-delay sleep.

I'll restructure the wait. Each pass first flushes DeferredDelete events and processes events a few times, then checks quietness, then checks the deadline, and only then waits. A single flush may not catch chained posts, which is why it runs several times. I'll add a small requestCountOnceAnswered that returns -1 on timeout, so a timeout can't look like zero requests. The callers' sleeps then get replaced with these calls.